Printing a deeply nested list or table recurses once per level, with no bound, so a pathological or self-referential structure can exhaust the stack and crash. Printing should stop at a sane depth, as encoding does. It should report an error once and emit a placeholder for the cut-off part, not crash.

Right now printTo switches on the tag and handles nil, numbers, strings and the object kinds in one place. The List and Table cases call printValueList and printTableTo, and those call printTo again for every child. Nothing limits how deep this goes. Comparison has the same shape, and I'm giving it the same guard. The shared NestingGuard counts depth, raises a single velError once past kNestingLimit, and clears the abandoned flag when the outermost guard unwinds. So in printTo, any object other than a String takes a guard with the verb "print". If the guard is abandoned, I append "..." and return. Otherwise I hand off to a new printObjectTo, declared up front in the anonymous namespace, which holds the old List/Table/other-object cases. Scalars and strings never recurse, so they skip the guard and its counter. The original switch keeps its scalar cases and gets a default.

Because the guard only trips once per outermost call, siblings past the limit also print "...", and no new errors stack up after the first. A test should print a list nested beyond the limit and check three things: exactly one error with the "Cannot print values nested more than" wording, "..." in the output, and normal output again on the next print.